An RPT directive whose grid is wider than its axis's travel is accepted today, and the program fails later with an error that names no line. I want such a directive refused at its own line, with a message naming the line and the axis.

Right now the directive reader only checks which axes an RPT names. It stores the steps and counts in the context and sets the RPT flag, so a grid that cannot fit fails only later, with no line to point at. I am adding a message to the directive texts, next to the other directive errors. It takes the line number with %d and the axis name with %s. The check goes in the reader. For each axis with a count of 2 or more, I round |step| to machine steps, multiply by count − 1, and compare that span with axisTravelSteps. The check is written as !(span <= travel), so a NaN or infinite span is refused too. An axis whose step size is not positive or not finite is skipped, so the check never divides by a bad value.

A test should pin the boundary. A span equal to the travel passes. A span two steps over fails, and so does a huge value with count 2. A single copy with a huge step passes because it forms no grid. A failure on Y must name Y, and a failed directive must leave directiveFlags at 0.